Includes throughout the project name headers by bare file name, such as "dLivestock.h" or "core/Messages.h". That only works when every source folder sits on the include path. Same-named headers can clash, and nobody can tell where a header lives. Every include should name its header's full path from the source root, for example "database/…", "platform/core/…", "tests/…".

This test file pulls in the installed-program fixture, dLivestock, dVRKLists and pVRKCommon by bare name. It reaches the core and tablestore headers through partial paths like "core/AppFolder.h". Those names resolve only because the build puts many folders on the search path. The same goes for the other tests and the database sources. The fix is to spell each include from one root: "tests/", "database/", "screens/…", and "platform/core/" or "platform/tablestore/". I could add more include directories instead, but that keeps the ambiguity the change is meant to remove. The rewrite has to be applied across every file together, so no file keeps a bare name.

The build settings probably still need a look. They should expose the source root, and the old per-folder include directories should go, otherwise a missed bare include would still compile unnoticed. No behaviour changes here. The check is that the whole tree, tests included, builds with only the root on the path and that the existing gtest suites still pass.